When two files with the same name from different folders are open, a run error in one of them is marked in the wrong window. It lands in whichever of the same-named windows was opened first, not the one whose program ran. The marker should appear in the window that was actually run, so the user sees the error where it happened.

The lookup `FindSourceWindow` upper-cases the caption and returns the first window in `gSourceWindows` whose caption matches. Two files of the same name in different folders probably share a caption, so a run error from the second window gets resolved to the first. I want `startRun` to remember which window started the top-level run, and `FindSourceWindow` to prefer that window when its caption matches. I also want a `RunningSourceWindow` accessor declared beside it.

The window may close while its program runs, so I hold it in a `QPointer`, which goes null rather than dangling. I clear it after `RunCommandText` returns or throws. The message dialog in the catch still runs while it is set. If the caption doesn't match the running window, the old first-match behaviour stays.

The test opens two same-named files and gives the second an erroring program. It runs that window and, inside the dialog callback, checks that only the second window's error marker is visible. Separately, the save test now presses Ctrl+S instead of calling `Save()` directly, which also covers the shortcut.